Claps made over a loud sung line in a live room are missed. These claps never stand out in the band as analysed and are picked up only in the prediction error. The struck-block check then rejects them as a wood block's knock. The detector should report these claps and nothing else over such lines. Piano notes struck again and talkers' syllable onsets must still not count as claps.

Right now StruckAndRinging measures what a candidate adds to the band as heard against candidateReference_, the per-bin reference taken at the candidate's start. That reference is built from half blocks as analysed. While the sound is tonal, that means what the prediction leaves, so the voice's partials are mostly gone from it. The partials still sound after the onset in the windows as heard, so measured against that reference the clap seems to lie in a few bins, as a block's knock does. For candidates judged in the prediction error, I want the reference to be each bin's loudest over kStruckAgainstHeard windows as heard just before the onset. I'll add HeardJustBefore to fill that array. Against it a clap adds between the partials, and a re-struck note adds in its own partials.

This must not apply to every error candidate. Talkers' steady vowels are held more closely by the predictor, and their syllable onsets add between the partials as a clap does. So I record errorOpenGain_ when WatchInTheError opens the watch. I set judgedInTheError_ only if that gain is at most kStruckAgainstHeardGain, in both WhileArmedInTheError and ClapInTheError, and StartCandidate clears it. The header comment needs a matching clause. The test should cover several loud-line cases and expect exactly those claps to be found.